The simulated audio endpoint used by the tests is too lenient and too opaque. In exclusive mode it accepts any PCM format, and in shared mode any float format, whatever the sample rate or bit depth. So tests cannot exercise the new format negotiation, which falls back across bit depths and rates. Tests also cannot watch each render buffer as it is released. The sim should behave like a realistic capable device, and it should let a test observe every released buffer and its index.

Right now `DefaultAccepts` only checks the subformat. Shared mode accepts anything IEEE float, and exclusive mode accepts anything PCM. The endpoint steps that use this sim choose formats by trying PCM candidates in order, retrying shared mode at the device's closest rate, and rejecting rates outside a shared min/max. With the current sim, every one of those paths passes on the first try, so none of them gets tested. I'll make the default act like a capable device. Exclusive mode will take PCM only at 32/32, 24/32, 24/24 or 16/16 (valid/container bits), at 32 kHz through 768 kHz, and only at rates divisible by 100. Shared mode will take float at 8 kHz through 384 kHz. I'll put that description in a comment so tests can be reasoned about against it.

In `ReleaseBuffer`, the sim currently appends the first `frames * blockAlign_` bytes of `buffer_` to the shared byte log under the lock. I want a per-release callback `e_.onRelease` that receives the release's 1-based index and the released bytes. So I'll shrink `buffer_` to that byte count first, append the whole buffer, and capture `releases.size()` while still holding the lock. Then I'll call the callback outside the lock, before `played_()`. That way a callback that queries the sim can't deadlock. The `onRelease` field still has to be added to the endpoint script, and it stays optional.

Tests should pin down a few things. An exclusive 16-bit track should open as 32/32, as the status text expects. Odd rates should be rejected. Release indices should line up with the `Releases()` log. The bytes passed to the callback should match exactly what was appended, including a short final tail.